A multi-pattern rule match walks the graph's base twice per pass. Planning counts edges per type and nodes per label in one scan, and collecting candidates reads every stored node and edge again. The plan's counts should come from the candidate walk's single pass, giving exactly the same plan as today, with pending changes still left out.

Today match_join builds a plan through a per-pass QueryPlanCache, which calls QueryPlan::make. make runs BaseCounts over the base to get N, the edge count per pattern type, and the source and destination label counts. After that, find_pattern_candidates walks the graph again for the ordered patterns. The second walk reads the same stored nodes and edges, so the counting is wasted work. I'll split the arithmetic out into QueryPlan::from_counts, which takes a plain PatternCounts (nodes, plus per-pattern edges, src_nodes and dst_nodes in rule order). make stays a thin wrapper that fills that struct from BaseCounts. This keeps make usable on its own and gives the walk a way to supply its own counts. I'm not folding the math into the walk, so there stays one formula for max(c·l/N·m/N, 1), or 0 when c is 0.

match_join then builds the CandidateWalk first, plans from its counts, and takes candidates in plan order. It checks each pattern for missing endpoints as it goes, so the first failing pattern in plan order still reports the error. The risky part is that the walk sees pending changes and must not count them. The test should pin that walked and scanned plans agree on order and selectivities. It needs a case with pending nodes, one carrying a new label, where counting them would change the estimate from 2 to 1.